The camera test re-checks where the perspective frustum matrix sends a near-plane corner and a far-plane point. The window tests already check that projection pixel by pixel, so the camera test does the same work twice and makes the suite harder to read. Trim the camera test so it checks only what nothing else covers: the orthographic box corner and the frustum planes.

Right now the test builds FrustumMatrix(-2, 2, -1, 1, 1, 100) and transforms two points. The near corner (2, 1, -1) should divide out to (1, 1, -1), and a point at z = -100 should land at depth 1. It also sends the OrthoMatrix corner (200, -100, -50) to (1, -1, 1). All seven values are packed into got/want arrays and checked in a loop with EXPECT_NEAR at 1e-4. The perspective values duplicate the window tests, which probably pin the same frustum down through PixelToPlane and real rendered pixels. I'll drop the clip and far transforms and the array loop, and keep only the orthographic corner.

That leaves three numbers, so a single EXPECT_TRUE with std::fabs and a 1e-5 tolerance is enough. I want to check that <cmath> is reachable in this file. The projection variable is still needed, because the frustum-plane section below it uses it for the near, far, right and top planes. So I'll keep its definition and just move it after the box check. The comment should say the window tests cover the frustum's projection. The remaining test should still pin down the ortho corner mapping and the plane equations with unit normals.